The frame-digest tool only runs the drawing code on whatever SIMD level the host CPU picks. On an AVX2 machine, that means the SSE2 fallback paths never get their pixel output checked. We need a way to run the same digest over every case with the AVX2 paths turned off, so both code paths can be compared against the same reference hashes. It has to be reachable from the command line.

Today main recognises three modes: "digest", which takes an optional dump directory; "measure CASE N"; and "list". Anything else prints the usage line and returns 2. The digest walks every case and hashes the pixel words of each frame with FNV-1a, but it runs under whatever SIMD dispatch the renderer chooses at runtime. On AVX2 hardware the baseline paths are dead weight in these checks. A divergence between the two paths would go unnoticed until someone happens to run on older hardware.

I'll add a "digest-sse2" mode that takes the same optional DUMP_DIR. Before it calls digest, it pins the level with sv::simd::force(sv::simd::Level::Baseline), which comes from common/render/simd_level.h. I'm not adding an environment variable or a flag to digest itself, because a separate mode keeps the argument parsing as simple as the existing dispatch. The force has to happen before any drawing, and probably before any cached dispatch is resolved; that is worth a look in simd_level. The header comment and the usage string both need the new mode. A test should check that digest and digest-sse2 print identical hashes for every case.